The comparison inside VRP::keep_best that decides whether a candidate solution beats the current best is spread across a mutable flag and a nested if/else chain. It should read as one compact expression of the ordering, with unchanged behaviour, so the priority order is easy to see and review.

Today keep_best sets a mutable `better` to false and then fills it in through three branches. When the unrouted counts differ, fewer unrouted wins. Otherwise, when the real route counts differ, fewer routes wins. Otherwise the lower total_cost wins, via best.total_cost > candidate.total_cost. When best_routes still holds 2147483647, best_unrouted is also 2147483647, so almost any first candidate is taken. The logic is right, but the flag and branches hide a plain lexicographic ordering.

I'm folding it into one const bool built from a chained conditional with the same three tiers in the same order and the same strict comparisons. Ties on all three keys still leave best unchanged. I considered std::tie-based tuple comparison, which would also fit since every tier prefers the smaller value, but the chain keeps each tier's comparison as written, so the chain is clearer. Nothing else needs to change. A test should pin the tier order: fewer unrouted beats fewer routes, and equal cost does not replace best.